A purge that stops partway currently just reports a generic failure and leaves nothing in the log about what it did. The log should record when a purge starts and how it ends. An administrator needs to learn how many visits are gone and which safety copy holds them.

Today Settings::Purge calls PurgeVisits and returns either an empty string or PurgeFailedMessage, so a failure midway tells nobody what was deleted. I will have the purge write a "Purge" log line before the first delete, so even a killed purge leaves a trace. It writes another line when it succeeds or stops. The returned message will begin with PurgeFailedMessage and then give the detail. That breaks tests that expect an empty log or an exact message.

In this snapshot test the backup and purge run beside two workstations checking in. The assertion that LogText() is empty no longer holds, because the purge now logs its own start and end. I don't want to drop the check. It should still catch any other logged error, for example from the workstations or from ExecuteNonQuery. So I filter LogLines() for lines whose second tab-separated field is not "Purge", and expect that filtered list to be empty.